Volume band bars are now drawn translucent, behind the price series, so a chart with a volume band writes an "rgba(r,g,b,a)" fill for every bar. A chart can have many bars, which puts colour formatting on a hot path in SVG output. Today each colour is built digit by digit, with branches and divisions for every channel and a separate step for the closing parenthesis. Colour writing should cost about the same as copying a few fixed texts. The output must stay byte-for-byte the same for every possible colour.

Right now `write_rgba` copies "rgba(" and then calls `write_u8` for each of r, g and b. `write_u8` tests `v >= 100` and `v >= 10` and divides for each digit. After each channel the function stores a comma. It then copies the alpha text from the `alpha_texts()` table, using exactly that text's size, and stores ')' last. The alpha part is already a lookup of 256 precomputed shortest texts of a / 255. The channels are the part that still branches and divides. With band bars now halving their alpha, this runs once per bar whenever a volume band is present.

I want a second 256-entry table that holds "0," to "255,". Each entry keeps its text in four bytes and stores its length. It can be `constexpr`, because the formatting is plain integer work. The alpha table can also carry the closing ')'. Each piece is then one fixed-size `memcpy` of the whole slot followed by advancing the pointer by the real length. Bytes past the real length get written but are overwritten by the next piece or lie past the returned end. Keeping a length-sized `memcpy` would keep a variable-length copy per channel, so I prefer over-copying into room the caller is known to have.

The cost is a hard contract. `write_rgba` now stores up to "rgba(" plus three 4-byte slots plus a 24-byte alpha slot, which is 41 bytes, no matter how short the text is. I'll state that next to the function. Every caller still needs a look to confirm it hands over at least 41 writable bytes, starting with `append_css_color`. Adding ')' to the alpha texts means the longest shortest-form alpha plus ')' must still fit in 24 chars. The size estimate elsewhere assumes an alpha text of at most 20 characters plus ")", which fits. Channel 0 gives "0," and alpha 255 gives "1)". Both tables are value-initialised, so the spare bytes that get copied are zeros, not garbage.

A test should loop over all 256 values of each channel and all 256 alphas, with the other fields fixed. It should compare the output to the old digit-by-digit formatting and check that the returned pointer marks exactly the text's length. A second check should write into a buffer of exactly 41 bytes with guard bytes after it. Running it under a sanitizer would confirm that nothing is stored past the stated bound, for example with alpha values whose texts are long.